Code 128 currently returns its bar and space widths as a string of digit characters, and every caller converts those digits back to numbers by hand, both to count modules and to draw the bars. Code 128 should produce the same numeric element-width form that the other 1-D encoders are moving to. Drawing and module counting should then share one implementation rather than each symbology repeating the same loops.

Right now Code128Elements joins the Code128Patterns strings into a std::string with one digit per element. Code128ModuleCount then adds up `width - '0'` over that string. DrawCode128Bars walks the same string itself: it fills a bar on even indices and steps x by each width. That is the digit-to-number and bar/space alternation logic written out locally. The shared linear drawing code now has a common form for this: an ElementWidths vector of uint8_t, with AppendPattern to turn a digit table entry into it, and ModuleCount and FillElements to work on it. So I switch Code128Elements to return ElementWidths and turn the other two functions into one-line calls. FillElements defaults to starting with a bar, which matches the old rule that even indices are bars. The guard that skips values outside the pattern table stays as it is.

The header comment no longer describes digits '1'..'4', because the result is numbers now. Any caller that treats the result as a string has to be updated. The test's ModulesAsHex probably moves to a shared helper that expands elements into modules. The tests should confirm that the module patterns and the module counts come out the same as before the change.